When the main window is short, the left column breaks. A menu bar inside the window, or a large system font, eats height that the fixed design treats as free. The rule description under the sidebar then loses its bottom lines, and sidebar rows drop out of sight with no way to scroll to them. The column should fit any window height: the description always shows all of its text, and every rule stays reachable. At the design height nothing should move. Also wanted: the default Rename button's focus outline should look right, and the "could not rename" title should use proper plural wording.

Right now `LayoutAnchored` resizes only the target list, `ListBoxName`, to the content area. Everything in the left column sits at fixed design coordinates. `ListBox1` is created at y 74 with height 388. The Rename button, the gear, the separator and `Label1` keep their design places too, so the description sits at 482 with a height of 81 in a window designed as 608 high. On a desktop where the menu bar lives inside the window, those pixels are already taken. The bottom of the description gets clipped. The sidebar has its vertical scroll bar forced off, so rows that don't fit are simply gone. A big system font makes it worse, because the description then wraps to more lines than 81 pixels can hold.

My plan is to keep absolute positioning, because the whole window is built that way. I'll add a left-column pass that runs at the end of `LayoutAnchored`, so it follows every resize and the Japanese relayout. Swapping the column for a Qt layout would disturb the design positions for no gain. Instead I'll start from the design numbers and give ground only when the window is short. The description comes first: its top becomes the smaller of 482 and the surface height minus a 4-pixel margin minus the height it needs. Once it has moved up, the 18-pixel separator band shrinks to a 6-pixel gap. The sidebar's bottom follows the label, and its top moves up from 74 so all twenty rows still fit. If that still isn't enough, the Rename button and the gear lift into the strip beside the product name. The lift is clamped between zero and the difference between 38 and 12. The sidebar never goes above the button's bottom plus 2. Only past that point does the sidebar shrink, and then its rows scroll. That needs the scroll policy changed to as-needed in the sidebar code.

The description's needed height comes from measuring every rule's text with `QFontMetrics::boundingRect` and word wrap, at the label's width minus its contents margins. The result never drops below three line spacings, and I add the margins plus 2. Measuring twenty strings on every resize is wasteful, so I'll cache the result with the width and the font. I'll remeasure only when either one changes, which means the header needs the cache fields and a `QFont` include. The label's height is the larger of that measure and 81, capped by the room left, but never less than what it needs.

There are edge cases to get right. At the design height the result must match today exactly: sidebar at 74 with height 388, separator at 460 with height 20, label at 482. The sidebar height is clamped at zero so a very short window can't give it a negative geometry. A font change without a resize would leave the layout stale. I still need to check whether anything calls the layout on font or style changes.

A few smaller things go in alongside. As the default button, `PushButtonRun` already carries Fusion's outline, so I'll install the focus ring with an offset of 2 to sit clear of it. The refusal title currently picks between two strings for one item and many, which can't handle languages with other plural forms. It moves to `Localized::ItemsNotRenamed(count)`. When the window closes, `StoreSettingsOnce` will pass its bounds through `WindowEx::BoundsToStore` together with `Platform::WindowPositionIsKnown()`. That way a platform that can't report the window's position probably keeps the saved position instead of writing a meaningless one.

Tests should pin the unchanged geometry at the design height. At a height that is somewhat short, the label's bottom should sit 4 pixels above the surface and all rows should still show. At a very short height the button should stop at 12 and the sidebar should scroll. Changing the font or the width should trigger a fresh measurement.